Messages that a page posts to the shell do not say which document posted them. After a navigation, a message that arrives late from a document that has gone looks the same as one from the shown page. Each parsed message should carry the id of its posting document, so the shell can tell them apart.

Today a parsed CommandMessage holds an optional invoke_key, an optional module, and an ordered arguments object with every other member. Only "cmd", "callback", "error", "__invokeKey" and "__module" are reserved. A document id stamped by the bridge script would therefore land among the arguments, and every receiver and module would see it. I want a third reserved field, "__document", kept beside the key as its own optional string. It follows the same rule as the other two: absent, or null in the text, means no value. I prefer this to having receivers pick the id out of arguments, because the window side needs the id before dispatch, through document_with_id. I also need to update the header comment, since it still says "two field names".

The parser has to learn the new field. It needs a Field::Document case in field_for and a take_optional_string into message.document, so a non-string value is probably handled the same way a bad "__module" is. The bridge's post function must stamp the field too. Tests should pin down three things. A string "__document" fills document and stays out of arguments. A null value, or a missing field, leaves document empty. The arguments keep their order.